While the application waits for the spectrophotometer to answer during identification, a handler run inside that wait (a DDE command or a trigger event) can ask for a device initialisation or an absorbance reading. Today these nested requests are not reliably refused. They can go out on the serial line or disturb the identification in progress. Such requests should be refused, send nothing, and be reported to the user as an interrupted link.

The SaisiePendantAttente fixture already covers input arriving while an exchange is in flight, such as a serial-port config change during identification of a busy instrument. What is not covered is a re-entrant request from the pumped event loop while SpectroPret is waiting on "?RPS". In that case InitAppareil or Pilote.DemandeAbs can run in the middle of the exchange. I want both of them to notice that an exchange is in progress. InitAppareil should return false. DemandeAbs should send nothing and mark the link as failed by clearing LiaisonOk. A user-visible "Liaison avec le spectrophotomètre interrompue" message should follow, probably posted asynchronously rather than shown modally inside the wait. Queuing the request until the exchange ends is another option, but it hides the conflict and interleaves commands, so I prefer to refuse the request and report it.

The test fires the handler through PendantAttente when EchangeEnCours becomes true and checks that it actually ran (pendant.poste). It also pins down several results. SpectroPret still succeeds and AppareilTrouve stays true. The window title does not change, so the refused init did not reset the identity. After the start of identification, exactly "?RPS\r" goes out on the line and nothing else. The failure message arrives within DelaiMesureMs. The guards on InitAppareil and DemandeAbs, and the message posting, still need to be written in the main code.